The GUI fill-part computation writes the same cropping logic four times, once per fill direction. Left-to-right and right-to-left mirror each other, and the vertical pair repeats the horizontal pair with top, bottom, height and v swapped in. Every fix to the truncation or texture-coordinate math has to be made four times and kept in step by hand, and a slip in one direction would go unnoticed. The goal is one shared definition of how a single axis is filled, with the results for every mode and fraction staying exactly as they are now.

Today `ComputeGUIFillPart` handles each of the four directional modes in its own switch case. Left-to-right sets `part.rect.right` to the truncated `rect.left + w * p` and sets `u1` to that width over `w`, scaled by `hu`. Right-to-left moves `part.rect.left` to the truncated `rect.right - w * p` and sets `u0` to one minus the covered share, times `hu`. The two vertical cases do the same with `top`/`bottom`, `h`, `hv` and `v0`/`v1`. It is one rule applied from the low edge or the high edge of one axis, written out four times.

I want a small helper in the anonymous namespace. It takes the axis bounds, the extent, `p`, the half texture size, a flag saying whether the fill starts from the high edge, and references to the two rect edges and two texture coordinates. It writes only the edge and coordinate that its branch changes. Each pair of cases then falls through into one call, with the flag set from the mode (`GUI_FILL_RIGHT_TO_LEFT` or `GUI_FILL_BOTTOM_TO_TOP`). I pass references rather than return a struct, because the untouched outputs must keep whatever values were set before the switch: the copied rect edges, `u0`/`v0` and `hu`/`hv`. The `default` case stays as it is. The progress-fill computation elsewhere has the same four-way repetition and could probably use the same approach, with its own `Whole`/`Mix` math left as it is.

This is meant as a pure restructuring, so the arithmetic has to be identical: the same `TruncToInt32` truncation toward zero, and the same operand order in the texture-coordinate expressions so the float results match. `w` and `h` probably come from `SafeExtent`, so a degenerate extent still divides by one, but that needs a look. A test should run each of the four modes with `p` at 0, 1 and a fraction that lands between whole pixels. It should check the cropped rect and all four texture coordinates against the current results, and confirm that the edges on the other axis, and on the side not being filled, are left unchanged.